When the shared journal's server accepts connections but never answers, `--check --shared` and `--report --shared` are cut off by the timer and simply exit. The check raises no "blind" alert and the report writes no page. The message they print is the forwarding one, about records waiting for the next forward, which makes no sense for a check or a report. A silent server should be treated like an unreachable or unreadable one: the check alerts once as blind, and the report writes its "No site can be seen" page giving the cut-off as the reason.

The tests' quick build should also be able to shorten the cut-off for all shared work, not only for the forward.

Today `SharedRun::run` starts a single-shot timer beside the worker thread. On timeout it reports "the shared journal did not answer within N s; what it took stays there, and what it did not waits for the next forward" and calls `abandon(cutOffStatus)`. That text suits the forward only. The judge and blind callbacks that `check` stores run only from the thread's finished handler. A cut-off never reaches that handler before the program ends, so a check against a silent server sends no blind alert. The report is in the same position, and worse: it builds and writes its page inside the worker closure. A cut-off report therefore writes nothing, and a late thread could still be writing to `m_out` while the program tears down.

I want the cut-off to go through the same blind path as "could not be reached" and "could not be read". I'll move the timeout body into a `cutOff(status, seconds)` method. It builds the problem text and adds the forwarding clause only when `forward` has set a flag. It says the problem, then calls `m_blind` with it if one is set, and abandons only when the resulting status is non-negative. A status of -1 means an alert command now owns the ending, exactly as in the normal path.

Because the thread may still be running when this happens, a few things must not happen twice. A flag set in `cutOff` makes the finished handler return early, so the late outcome is never said or judged. `m_then` is cleared. The destructor currently always abandons with `BadInput`. It should instead use the status the cut-off left, because an alert that runs after a cut-off can end the program while the thread is still alive.

For the report, the page must not be written from the worker. I'll have the worker only build the `ReportPage` (real or blind) into a member. Writing to the file or to standard output moves into a `writePage` helper on the program's thread. To make room for this, the check-specific `m_judge` becomes a general `m_then` returning the status: the check wraps its judge in it, and the report uses it to write the stored page. The report also gets an `m_blind` that writes a blind page carrying the cut-off problem. That page's status comes out as `PortFailed`, the same as any blind page. Since the cut-off was already said, this blind callback says a problem only when the write itself fails (`BadInput`). An alternative would be a separate cut-off hook per mode, but reusing the blind callback keeps one meaning for "the fleet cannot be seen".

For test speed, `run` currently defaults the cut-off to `CutOffSeconds`. I'll make 0 mean "the configurable one", add `setCutOffSeconds`, and let `main` apply `DISPLAY_SEND_CUT_OFF_SECONDS` to every `SharedRun` in the quick build. The forward after a job keeps `AfterJobCutOffSeconds`, while the forward before a job takes the configurable value. The header needs `report.h` and `sendstatus.h` for the page member and the statuses.

The test should add a silent-server row to `blindFleet`, using a listening socket that never accepts; this can be shared with `forwardAfterJobBounded`. It should check that the alert starts "|blind||the shared journal did not answer within 8 s" and fires exactly once. It should also check that the report exits with 2 and its page says "No site can be seen:" with the same text. The report process should start beside the check so the two cut-off waits overlap instead of adding up.